The engine's entry point starts any plan it is handed, even one whose choices contradict each other, such as ordering by frequency and alphabetically at once or reference lists given to a job that doesn't use them. Such a plan should be refused before anything is touched, with a reason the caller can show.

Right now RunLists copies the settings, overrides the memory budget and thread count from the plan, and hands the plan to its job. It never asks whether the plan makes sense, so each front end has to guard against bad combinations or let them fail partway through. I'm putting the rules in one place, a CheckPlan in api/PlanCheck.h, and having RunLists consult it before EngineSettings is even read. Checking there instead of only in the callers means every entry gets the same rules. The CLI can still run CheckPlan early to report a usage error.

On refusal I build a RunOutcome with the new kRefused status, zero lists written and the reason, then report it through events.RunFinished so a window front end can give itself back. A JobCancelled raised from that callback is swallowed, because the refusal has to be returned no matter what. Tests should cover that a refused plan writes no file, returns kRefused with the reason, and still returns it when RunFinished throws JobCancelled.